The detail list keeps one row per file, and each row holds its own copy of the raw file name and its display caption as separate heap strings. With very large directories (tens of thousands of files) this means many small allocations and a large, scattered memory footprint. Sorting by a column also moves whole rows around. The rows should be compact and cheap to build and sort, and the list should stay the same: it should show, sort and keep user-edited captions as it does now. The detail tests should use whatever shape the rows take.

Today detailrows returns a std::vector<DetailRow>, and every DetailRow carries a std::string name and a QString caption next to its numeric fields. While it lists the directory, detailrows fills both strings and also feeds each caption into a NameOrder. DetailModel::rank builds a second NameOrder from the captions, and DetailModel::sort sorts indices with a lambda that looks into m_rows. It then moves each row into a fresh vector. For a big directory that is two heap strings per file, plus a full second copy of the rows on every sort.

I want DetailRow to be a fixed 48-byte record with no owning members, and I will add a static_assert so that size can't drift. The names go into one shared byte buffer in a DetailRows container. Each row keeps a 48-bit offset (nameat) and a 16-bit length. The length can be 16 bits because names longer than a path are already rejected with the nametoolong diagnostic. The caption is no longer stored. DetailRows::caption computes it with displaycaption when asked. Only a caption the user has edited is kept, in a map keyed by nameat, and a row flag says whether to look there. The offset is a good key because it is stable under reordering, so it also works as the row's identity.

A simpler option would be to keep the vector and swap std::string for something smaller. That still leaves one heap allocation per row, plus the caption. Pulling the names into the container removes both. The sort changes as well: it sorts small {key, rank, row} entries and applies the result once through DetailRows::permute. Permute follows each cycle of the permutation in place, so a sort no longer builds a second row array. The cost is that everything reading names and captions now goes through the container, as rows.name(r) or rows.caption(i), rather than through the row.

Some edge cases need care. A name that is not valid UTF-8 must still keep its exact bytes while showing a replacement character in its caption. The tie rule must hold too: when two captions collate equal, their raw names decide the order. Names that differ only in letter case give collation keys that agree for a long stretch of bytes, and the name ordering has to handle that correctly. takerows now resets m_rows by assigning an empty DetailRows instead of calling clear. Compressed-size and too-long-name handling should not change at all.

Beyond the header and the listing code, the model's setrows, takerows, rank and sort need updating. Its data() for the name column probably does too. The tests switch their fixture helper to DetailRows and read names and captions through the container, using rows.name(r) and r.name(i). They still index the numeric fields directly with r[i].

The large-directory test should get two long stems that differ only in case, such as "Quarterly report - final version " and its lower-case twin. That makes the collation keys agree far into their bytes, while the test still checks that neighbouring captions never go down in collation order and that equal captions are ordered by raw name. The non-UTF-8 test pins down that the name bytes are kept and the caption shows a replacement. The compressed and too-long tests confirm that the names come back through the new accessors in the same order as before.